The main window is gaining a list of problems under the form, showing errors and warnings as the user fills it in. The script driver cannot report what that list holds, so scripted tests cannot check it. Scripts need a way to print every current problem, one per line, with its kind, the control it concerns and its text, or to say there are none. This reporting must leave the form untouched, and anything written after it on the same line should be refused.

Right now the script driver can type, click, choose and show individual controls or the mapshot, but it has no way to report the problems the window lists. The window's list is built from `problemsOf` on the form state, so the driver should call that same function and not re-derive the checks. That way the script sees exactly what the user sees. Each problem prints as "problem error" or "problem warning", then the control name from `controlName`, then the text. An empty list prints "problems none". Like the other show commands, it must not touch the form.

The test I'm adding goes through a realistic sequence. At the start of an empty form, showing the problems gives errors 101, 102 and 104 against txtMapName, txtLongName and txtfilename, in that order. Next the script fills the names, types a map name with a space, ticks a bot and types "Green" as its team. Showing the problems then gives only warnings: the space in the map name, and a team other than Red or Blue. Fixing both gives "problems none". The expected output pins down the order and the exact wording, and status 0 confirms that the form accepted the inputs. I also add an extra argument to the unparseable-line cases, "show problems now". It should stop the run at line 2 with "show problems takes nothing more", consistent with how the other verbs reject malformed lines.